The temporary-home helper in the com-port tests is a file-local class. It sets up its own folder with the program's INI file, points ExePath and IniFileName at it, plants aged trace files, and restores the globals and the com-port map hook afterwards. Other comm tests need the same setup. Make it available to them as a shared test helper so it is not copied between test files.

Today this test file defines its own Home class in an anonymous namespace. It builds a test::TempDir, optionally with a subfolder, sets ExePath and IniFileName to that folder, and writes the given INI text to QUARVEL.INI. Trace(n, age_s) writes a TraceN.trc file and sets its last-write time age_s seconds back. Exists checks for a file under ExePath. The destructor restores both globals and clears the hook with SetComPortMapHook(nullptr). Because the class is file-local, no other comm test can use it without copying it.

I'm moving it, unchanged, into a shared comm fixture header under the test namespace. This file then includes "comm_fixture.h" and brings the class in with a using declaration, so the existing tests keep their names and behaviour. The shared header takes over the support/temp_dir.h include, and this file drops it. The destructor should still clear the com-port map hook, because some tests install one and leaking it would break tests that run later. Separately, a small source file will define the process-window globals (ProcessWindow, ProcessWindowFactory, CommSelectDlgProc), probably so the comm tests link without the UI code. The fixture needs no new test of its own. The trace-file selection test still covers the timestamp handling, and it should pass unchanged.